The tests that rerun a case as a second local user only work when the build sits in a folder that user can reach. On CI, and for anyone who builds inside a private home folder, the other user cannot get to the test program, so those cases are reported as not runnable, or they get the wrong result. A case that also starts the application binary needs that binary to be reachable by the other user as well. These tests should run wherever the build lives, so the rules about files another user owns really get checked.

Today runCase hands the other user the test program's own path, taken from QCoreApplication::applicationFilePath(). Before starting the child it does a probe: runuser runs `test -x` on that path. If the probe fails, the run is abandoned with a message saying the program cannot be run by that user "from this folder". The scratch folder given as TMPDIR is already set up with care: its mode allows traversal, and its tmp subfolder is chowned to the user. The program itself, though, stays where the build put it. When the build sits under a private directory, every path into it is closed to the other user, and the probe fails.

The fix I want is to copy what the child needs into a fresh folder under QDir::tempPath(), mode 0755, with each copy also set to 0755. The copies go away when the holder is destroyed. I'll put this behind a small ReachableCopies class in the header, so its lifetime is tied to the run. A QTemporaryDir member gives removal for free. An open_ flag records whether the folder could be made and opened, and add() returns an empty string on any failure, so the caller has one thing to check.

Other approaches are possible: opening up the build tree's permissions, or chmodding every parent directory. Both change state outside the test and could fail on a mounted or shared workspace. Copying works because, as I understand it, the test programs and the application link the project's floors statically and need only system shared libraries, so a lone copy of the binary still runs. I'll state that assumption in the header comment so that whoever adds a shared project library later knows this breaks.

Some cases launch the application itself. Other test files are moving to a shared PrivateRun helper, which exposes PrivateRun::program() and a ProgramVariable environment name. So I also copy the application, but only when the file exists, and pass the copy's path to the child through that variable. I'm inferring that PrivateRun::program() honours the variable when it is set, and that needs a check in ProgramRun. If the application is missing, the child simply gets no override, which is harmless for cases that don't start it. If the test program itself can't be copied, I report that explicitly before the scratch folder checks. The `test -x` failure message now names the reachable folder instead of "this folder". The child's working directory becomes that folder too, because the build directory may not be enterable and Qt would otherwise start the child in the parent's current directory.

Edge cases I need to handle. The copy keeps its file name, so there are no collisions within one fresh folder. QFile::copy does not overwrite, but the folder is new every time. The scratch QTemporaryDir is declared after the copies, so it is destroyed first, and both are cleaned up as the function returns.

A test should show that a case run as the other user passes when the build directory has mode 0700. It should also show that a case which starts the application through PrivateRun sees the copy's path in its environment.